Folder listing on POSIX cannot be tested for failure today. When the directory read fails partway through, the caller sees the same end-of-listing result as a clean finish, so a truncated listing passes silently. Listing also ignores the disk test hook that already lets tests refuse writes, renames and deletes. Listings should report a read failure apart from a normal end. Tests should also be able to refuse both opening a listing and stepping through one, as they can for other disk operations.

Right now OsNextFolderEntry loops on readdir and returns 0 once readdir gives back null. readdir uses null for both the end of the stream and an error, and the only way to tell them apart is errno. Since nothing checks errno, a real failure is reported as end-of-listing. I'll turn the loop into an explicit for(;;), set errno to 0 before each readdir call, and return 0 on null only if errno is still 0, otherwise -1. The skip paths for "." and "..", for names that don't convert to CP932, and for names that don't fit the capacity stay inside the loop, so errno is reset on every pass and a stale value from a skipped entry can't leak through. The Win32 side gets the matching change: it checks GetLastError for ERROR_NO_MORE_FILES. That means -1 becomes part of the contract on both platforms, and callers probably need a look to make sure they treat -1 as failure and not as another entry.

For injection I'll include the disk change hook and call AllowDiskAccess(kAccessList) both when opening and on each next-entry call. Opening returns nullptr when refused, and stepping returns -1. I'm using the access hook, not AllowDiskChange, because listing changes nothing on disk. Tests should check that a refused open gives nullptr, that a refused step gives -1 partway through a listing, and that a normal run still ends with 0.